The dashboard is going to host the security detail page inside itself, and that page needs the same security context the Security section builds. Today that context can only be made from the whole application context, and the dashboard holds just its own analytics sender and scanner. The security context should be buildable from those two pieces alone.

Right now SecuritySection::contextOf takes an AppContext. It pulls the analytics manager out of dashboardContext(), fetches the concrete MalwareScannerService, and wraps lastUpdateDate, getLibraryDiagnostics and getCodeSigningDiagnostics in lambdas that capture the scanner. The dashboard view only has a DashboardContext. Its analyticsManager and malwareScannerService are probably typed as the AnalyticsEventSending and MalwareScanning interfaces, so this entry point isn't usable there.

I'll add an overload that takes the two shared pointers, and have the AppContext version forward to it. The interface doesn't offer the date or the diagnostics calls, so I'll dynamic_pointer_cast to MalwareScannerService and set the three callbacks only when the cast succeeds. For any other scanner, such as a test double, they stay empty. I'd rather do that than widen MalwareScanning with calls that fakes would then have to implement. The header comment needs to state this. Consumers of lastDefinitionsUpdate and the diagnostics callbacks may assume they are set, so their null handling still needs a look. A test should cover two cases: built over a real service, all three callbacks are present, and built over a fake scanner, they are empty while the analytics manager and malwareScannerService still pass through.